The startup tests, which launch real copies of the editor, carry their own polling loops: a timer, a sleep, and a retry until the socket answers or the recent-file list fills. They also build their own style file, and they start a fresh first copy for each small hand-over case: a plain name, a relative name from another folder, a name beyond ASCII. The tests should wait the standard way, share the common minimal style, and cover all hand-over cases against one running copy. That makes them shorter and starts fewer processes, without testing any less.

Today the helpers that wait in this file each write their own loop. WaitUntilRunning builds a probe CInstanceLink on the runtime folder and tries ForwardToRunningCopy with an empty name, sleeping 20 ms between tries, until kWaitMs runs out. RecentFiles does the same around a QSettings read of the config file. It collects the non-empty "Recent File List/FileN" values for N from 1 to 10 and stops once it has at least the expected count. Both loops run QElapsedTimer and QThread::msleep by hand, and the file also defines a local Style helper built from BasicEvents, a tempo event and EndOfTrack.

QTest::qWaitFor already does this: it takes a predicate and a timeout, runs until the predicate holds or time is up, and returns the result. WaitUntilRunning becomes a single call on the probe and can be const. In RecentFiles the predicate rereads the settings on every try, so the list stays fresh. I open the "Recent File List" group and collect all ten entries, then drop the empty strings with removeAll. That keeps the order and gives the same list the old skip-empty loop gave. The function still returns whatever it last read, even on timeout, so a failing EXPECT_EQ shows the real list. I cast the result to void on purpose. For the style I switch Write to the shared MinimalStyle and drop Style. I still need to check that MinimalStyle is something this test can reach and that it opens as a valid style. The sys/stat.h, QFile, QElapsedTimer and QThread includes probably go with the old code. I need to confirm nothing else here still uses them.

The bigger cost is the three tests that each start a first copy, wait for it, hand over files, and wait for the list. These are the second-start test, the relative-name test and the non-ASCII test. I fold them into one test driven by a table of (arguments, working folder) pairs. The table holds b, then a again (already open, so it is only activated), then no name at all, then "c.sty" started from styles/other, then the Café name. Each start must end at once by handing over. I stream the joined arguments into the failure message so a failure shows which start it was. The empty start then shows as an empty string, which is still clear from its place in the table. The end state pins everything down: the list is exactly {cafe, other, b, a}, and the first copy is still running.

The ordering is the subtle part. Starting a again must not move it above b. The empty start must add nothing. The relative name must resolve against the later start's own folder, not the first copy's, so the list gets the absolute styles/other/c.sty. The non-ASCII name must come back byte for byte, as the same QString built with fromUtf8. Waiting for four entries and comparing the whole list checks all of these together. It also checks that the relative name did not resolve to some styles/c.sty, and that none of these starts left a stray entry.

I leave TwentyStartsAtOnce and the crashed-copy test alone in shape. They only get the new helpers underneath them.

In the companion InstanceLink test file the same treatment applies. Its local WaitFor spin on processEvents gives way to qWaitFor on the spy count. The check that nothing is forwarded when no copy runs moves into the leftovers test, so both files follow one pattern.